The bridge's shared entry point only runs on the Asio main queue that it builds for itself. A macOS executable has to serve the main dispatch queue, where CoreBluetooth delivers its callbacks, so the bridge must be able to run on whatever main queue the executable chooses.

Today runBridge creates a loop::AsioMainQueue locally. It hands that queue to the backend callback so the callback can build the CentralFactory. It then spins queue.run() until the bridge is stopping. Everything else in the function, including the Bridge, the command reader, stop signals and events, only needs the abstract loop::MainQueue interface. The hard dependency on Asio is therefore just the construction of the queue and the run call. On macOS the queue is the main dispatch queue, which has its own run() on the main thread.

I'll make the core function take a loop::MainQueue&, a run callable and a backend callable with no arguments. A templated overload in the header, defaulting to AsioMainQueue, keeps the existing executables' call sites unchanged. That seems simpler than making the whole body a template or adding a virtual run() to MainQueue. The while loop still re-checks stopping() after every run() return, so a queue whose run returns early behaves as before. Tests should check that both queue types stop on "stop" and on end of input, and that the exit status stays the same.